A save of the game in play can currently replace the previous saved game even when loading would refuse it afterwards: an archive with leftover bytes, a reader that throws, or a companion text the scripts would reject. The player then loses a good save for a useless one. Saving should check the new saved game by the same rules loading uses before anything reaches disk. A save that would be refused should fail like any other failed save and leave the previous saved game and its companion untouched.

ReadArchiveFile does everything in one pass. It checks the file, unseals the bytes against their header, and then reads the remaining archive text in place. It builds an istringstream over it, runs `read` on a Brisk::ArchiveReader, and treats any bytes left after the reader as a sign of a file of another kind. On any throw it releases the objects the reader made that nobody took. The save path wants exactly that reading step, but on an archive it has just built in memory and has not written yet. As the code stands, the only way to reach that step is through a file on disk, which is the very thing the save must not produce until the check passes.

So I am pulling the in-memory part out into a template, ReadArchiveBytes. It takes the archive string and the same `read` callable, and reports failure through an optional error string and a false return. ReadArchiveFile keeps its own checks (presence, size, unsealing, header) and then calls the new helper, forwarding `read` and mapping a false result to refuse with FileFault::Damaged, as before. One small thing to watch: the error now goes into `why` before refuse gets it, rather than straight from e.what(). I also want the nested catch to stay, so DeleteUnownedObjects still runs on both a throw from `read` and the leftover-bytes throw. The outer catch only turns the exception into text.

Saving, via SavedGameRefusal in the application, probably calls this helper on temporaries with the same reader the loader uses. Tests should cover several cases. A well-formed archive reads back true. Trailing garbage fails with the leftover-bytes message, and the error pointer is left alone on success. A throwing reader does not leak the objects it made. A refused save leaves the previous saved game and companion as they were.